Callers that already hold validated extended-precision coordinates, such as the file processor's workers, can only query the grid one point at a time through Ondulacao. That is slow for large files. They need a block query that returns, for each point, exactly what Ondulacao would return. It should stop at the first point whose query fails and report that point's own error.

Today the header offers Ondulacao for a single point and Ondulacoes for double arrays. Ondulacoes runs RecusaLatLonDec on each point and fills codes and NaN for refusals, which a caller with long double points it has already checked does not need. Each Consultar call finds the point's window through BuscarJanela and then estimates, one point at a time. I want a block form, OndulacoesEstendidas. It writes long double results and returns how many points it answered. On failure it stops and hands back the failing point's exception through an exception_ptr, so the caller can rethrow that exact error. The point-by-point query throws, so stopping at the first failure keeps the semantics identical.

To avoid writing the group loop twice, I'll factor a private template, Percorrer, that walks points in groups with callbacks for getting the point, for an estimate that decided, and for a full query. Ondulacoes and the new form can then share it. Consultar also gets an overload that takes a window found ahead of time, so windows can be located one group ahead. Tests must check that every answered point matches Ondulacao bit for bit, and that the stopping point fails on its own with the same error, including across group boundaries.